Failed moves to the Trash are worded inconsistently. An early failure says the item "couldn't be moved to the Trash" in one form of words. A failure during the move itself passes through the raw error, which can talk about the Trash's internal folder. A move whose outcome cannot be determined gets no clear message at all. Users should see the same plain message for every failed move, whatever disk the item is on. They should also be told plainly when the item may now be both in the Trash and in its original place.

Right now the `fail` lambda in `trashItem` builds its own text from `shownName(name)`. The handling after the move maps only the "copied but the original vanished" case to a custom message. Every other `moveError` is copied through unchanged. A POSIX failure from the move can therefore surface with whatever wording the file manager produced, likely naming the Trash's own folder, which means nothing to a user. That wording also differs from what `fail` says. I want one phrasing, so both paths should go through `FileManager::notMovedText(path, QString())`, the same helper the file manager probably uses for ordinary moves. For POSIX-domain move errors I rebuild the error with `posixError` and that text. I pass along any item the move flagged under `unreadableKey`, so the message can still say which file could not be read. I also add a branch for `maybeBothDomain` that says the item was copied but may now exist in both places. I need to check that `notMovedText` and those constants exist with these signatures. Tests should cover an early failure, a POSIX move failure with and without an unreadable entry, and the maybe-both case. They should confirm the text never names the Trash's internal folder.